When a photo or an audio track fails to open in the background, the callback only receives the short, user-facing reason, such as "unexpected error". Everything else the error carries is lost: its internal text, which API call failed, the error code and where it was thrown. The failure should be logged with all of that detail while users still see only the plain reason.

Today `reason_of` turns an `exception_ptr` into the text meant for the user. It returns the attached reason, or a `what()` that says more than the default, or "unexpected error". The workers that load photos and open audio tracks catch everything, call `reason_of` and pass that string to a plain callback, so the rest of the failure disappears. I want a second function that starts from the same reason and adds, in parentheses, what the boost exception knows: the standard `what()` when it differs from the reason and from the bare `dt_error` text, "<function> failed" from `errinfo_api_function`, "code N" from `errinfo_errno`, and "at file:line" from the throw location. The path is cut to its basename so the log line stays short.

Non-boost exceptions, like a plain `runtime_error` or `throw 42`, and a null pointer produce just the reason with no parentheses. A null `function` or `file` pointer is skipped. Both workers then log a warning with the quoted path and this text, and their callbacks still receive only `reason_of`. The test should check, for every case, both the reason and the start of the log text. The line number changes with every edit to the test file, so the test should only check that something follows "at DTErrorsTest.cpp:" when a location is expected, and that nothing follows otherwise.